The `diagram` command's caption is the first name from the plain chord-naming list, and it is always spelled with sharps. It ignores the `--notation` the user asked for. The caption should be the name a musician would give the sounding notes, written in the requested notation. It should also match the "best" name that the name, search and query commands now report.

Right now RunDiagram computes the sounding notes with the capo applied. It passes them to NameSoundingNotes with Accidentals::Sharps and uses the front of that list as request.heading, or an empty string if there are no names. command.notation is never consulted. So a diagram can be captioned differently from the "best" reading that the other commands now derive from ReadChord and WriteReading. I want one source of truth for the headline name. I'll keep the SoundingNotes from NotesOnInstrument and pass notes.pitchClasses and notes.bass to ReadChord. Then I write the front reading with WriteReading in ParseNotation(command.notation). This needs the reading_text header.

Edge cases: when no reading exists, the heading must still be empty. I pass no rootName, so root spelling falls back to WriteReading's default, which I should confirm. A test should check a diagram caption for a known shape under two notations. It should also check the capo case, and that an empty fret set yields no heading.